Rendering with several threads (GLIDE_SW_THREADS) goes wrong when texture memory, an NCC table, the palette, or a cached decoded chain or its quads is changed while render threads may still be reading them. The owner needs a hook that lets those threads finish before any such change. Lookups that change nothing should not trigger that wait.

Today TextureUnit::Decode calls TextureCache::Find directly, and Find may decode or evict an entry. TextureUnit::Quads forwards straight to TextureCache::Quads, which builds the layout when it is missing or stale. WriteLevel, SetNccTable and SetPaletteEntries write memory and tables without warning. With bands of rows drawn on other threads, any of these can change data a thread is still sampling. I will have TextureUnit call a guard callback, set through SetChangeGuard, before every such change. If the unit waited on every Decode, though, every triangle would serialize the threads. So the cache needs read-only queries. Peek returns the entry when one matches the source and table, and only bumps the cache's m_nClock and the entry's nLastUse. HasQuads reports whether Quads would return the current layout, matched by nSerial and level, without building it.

The guard runs only when Peek misses or HasQuads is false. In WriteLevel it runs after the bounds check, so a rejected write does not wait. HasQuads has to reject entries that are invalid or unknown. A test should pin down three things: the callback never fires on repeated decodes of a cached source, it fires before a write or a table change, and it fires before quads are built for a new clamp combination.